The designer's Edit menu offers only Undo and Redo. Users cannot cut, copy, paste, duplicate or select all of the canvas's controls. Add these commands. A cut should appear in the undo history as "Cut …" rather than "Delete …", so undoing it reads correctly.

Today deleteSelected takes the shown selection, returns false when it is empty, and runs editMany with a step label that is always "Delete" followed by namesOf(ids). Cut has to remove the selected controls with exactly the same rules: the chosen DeleteWay, and marking the window fields changed because a shared colour may go back to white. Duplicating that logic in the new clipboard code would let the two drift apart. So I'm letting the caller name the step. I add a verb parameter and build the label as "%1 %2" from the verb and the names. In the header the parameter defaults to "Delete", so existing callers keep their label unchanged.

The verb is passed to arg() together with the names. I should check that names containing a percent sign don't get substituted; the multi-argument arg form handles that. A test should pin down two things. After cut, the undo text is "Cut" plus the names. A plain delete should still read "Delete" plus the names, and it should still return false when nothing is selected.